A file transfer needs a descriptor it can poll itself, whether it runs over a serial line or a borrowed network socket. Today only the concrete tty port exposes its descriptor. So a transfer can't ask any port for one in a uniform way, and a port with no descriptor can't say so.

Right now the serial port interface has WaitWritable but no way to get the underlying descriptor. The tty implementation has Descriptor(), but only code holding the concrete class can reach it. The connection side is gaining a way to lend its socket to a transfer: LendSocket returns peer->Handle() once the receive loop is parked. So the serial side should give the transfer the same shape of answer, a plain int descriptor, with -1 meaning none.

I'm adding a virtual Handle() to the interface that returns -1 by default, so ports without a real descriptor need no change. The tty port overrides it to return m_fd. I'm keeping Descriptor() for now, since existing callers probably use it, and folding them onto Handle later needs a look. A test should check that a base port reports -1, and that an open tty reports the same value as Descriptor().